When a caller passes a pid-list buffer too small to hold even the first matching id, iGetPid still reports "found" but the list holds nothing. Callers that trust "found" then act on an empty id. "Found" should always come with at least one id in the list.

Today vCopyWholeIds cuts the copied list back to the last whole id. When no comma survives the cut, it clears cpOut to an empty string. Its early return for a zero-size buffer leaves cpOut untouched. In both cases iGetPid still returns 0. I will turn the helper into iCopyWholeIds, which returns -1 when the first id (strcspn up to the comma) is not shorter than iSize. It then leaves cpOut alone and writes a level-1 trace. iGetPid maps that result to 1. A null cpPidList keeps returning 0, because the caller did not ask for the ids. I prefer reporting "not found" over clearing the buffer, because this way the old contents survive and the header promise stays simple. The header comment needs updating to say this.

Once the first id is known to fit, any cut that ends inside a later id must leave a comma in cpOut. That lets me call strrchr without a null check. If the first id fills the buffer exactly, the next source character is the comma, so nothing gets trimmed. I also plan to route the fatal path through vEndProcess(-1) in place of fflush plus exit. Tests should pin down several cases: a size-0 buffer, a buffer one byte short of the first id, a buffer exactly fitting the first id, a cut inside a second id, and a null buffer still returning 0.